The benchmark executable runs comms and loop benchmarks but has nothing that measures the graphing side. We need graph benchmarks in the same run, selectable by the same name filter. They should include a memory-usage measurement, so that graph performance regressions show up alongside the others.

Right now main defaults to the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds a QApplication, passes the arguments after argv[0] to SetWanted, and runs CommsBenchmarks then LoopBenchmarks. I want the graph benchmarks as a third group, so I'll declare a GraphBenchmarks entry point in a new header next to LoopBench.h and call it after LoopBenchmarks. That way it sits behind the same SetWanted filter and the offscreen setting, rather than being a separate executable.

Reading RSS in the same process as everything else would be polluted by allocations from earlier benchmarks. So the benchmark probably re-launches this binary as a child to take a clean reading. main therefore has to notice a child-mode invocation first. I'll check it with GraphReadRssChild(app.arguments()) right after the QApplication exists and return 0 when it handles the run, before SetWanted or any other benchmark starts. A test should confirm that child mode runs no other benchmarks and exits cleanly. It should also confirm that a normal run still reaches comms, loop and graph in order.